Each document's undo store has a byte limit, but nothing lets the user choose it. Today it always falls back to a default, a quarter of the temporary directory's free space at start-up. I want an UndoStoreLimit value that is kept in the .ini and read back. It is a byte count, so it must hold values well past an int's range. 0, or anything that is not a plain number, means the default.

The profile's Load reads its numbers with GetInt, and Save writes them with WriteInt. That works for Backup or MarkerJumpWrap, but an int can't hold a byte count of several gigabytes. So I store the setting as a string and parse it myself into a std::uint64_t, and Save writes it with std::to_string. I put the parsing in a public static helper on the profile so the options model can check and apply the same text the same way. There, a result of 0 for anything other than "0" signals bad input.

The parser has to be strict. std::stoull quietly accepts leading whitespace and a sign, and "-1" would wrap to a huge limit. So I accept decimal digits only: no sign, no fraction, no spaces. Empty text gives 0, meaning the default. I also cap the length at 19 digits. Any 19-digit number is below the uint64 maximum, so stoull can never throw out_of_range. Twenty-digit values that would still fit are refused too, which costs nothing in practice. Tests should check a round trip of a value above INT_MAX and the 19-digit edge. They should also check that 20 digits, "-1", "+5", " 5", "1.5" and empty text all read as 0.